The maintenance operations can leave a mess or a bad database behind. A process stopped mid-archive, mid-import or mid-repair leaves its temporary files and the repair's work file lying in the program folder for good. The archive and quit backup are plain byte copies rather than checked backups. An import only checks that a few table names are present, so it can put in place a file the program then cannot start on. It also accepts an archive that has a transaction journal beside it. The wanted outcome: leftovers are cleared on the next run, and backups are checked. An import replaces the database only with a file that would really work, and otherwise leaves the database byte for byte as it was.

Today this header exposes two low-level pieces. Copier_par_etapes writes a temporary file beside the target and renames it. Mettre_en_place renames a temporary file over its target and syncs the folder, mapping errno to rt::Erreur_fichier codes. Verifier_base_programme opens the file and checks for the tables AGENTS, Depenses, Remb, Articles, Chapitres, textes, MDPS and Permn. The header comment promises that a failure leaves the previous file whole. It says nothing about a process that is killed. In that case the temporary file stays in the folder, and so does the repair's prov.mdb, and no code ever removes them. The archive is also a raw file copy of the database, which does not go through the engine, so nothing confirms the result is a sound database.

I want the callers to stop assembling steps themselves. Sauvegarder_base covers the quit backup and the archive by going through dao::DBEngine::BackupDatabase, which gives a checked backup. Importer_fichier owns the whole import. It refuses with dao::errInUse when HasJournal finds a journal beside the source, because the file alone is then not the archive. Otherwise it copies into an rt::Fichier_provisoire beside the base, runs Verifier_base_programme on that copy, and only then puts it in place. The header keeps the "copie", "verification" and "renommage" step names and drops "compactage". Each operation first clears stale temporaries in its target folder with rt::Supprimer_provisoires. Supprimer_restes does the same at start-up for the program folder, its ARCHIVES folder and prov.mdb. It touches nothing else and reports nothing.

Verifier_base_programme has to grow so that passing it means start-up will work. It should run the engine's whole-file check, compare against the program's schema, and open every recordset start-up opens. It should also confirm the access codes are hashes of the program's kind. That check may add the tables start-up adds, which is harmless on a copy. The start-up code needs a matching change. Its recordset list becomes a table so both sides can share the order. A locked or in-use file should not lead to the repair window, since the file is busy, not damaged. ARCHIVES should be found whatever the case of its name.

The tests should cover a few things. The archive should pass CheckDatabase and hold the same rows as the base, since the bytes may now differ. An import should leave nothing in the folder. An archive with a journal should be refused. A damaged archive should leave the base byte for byte unchanged. A process stopped at each step, through Etape_maintenance, should have its leftovers removed by the next run or start.